The input and runtime code, and some neighbouring sources and tests, are formatted differently from what the project's formatter produces. Several things are packed onto single lines: short function bodies, if/else statements, switch cases with their break, and tables or enums with several entries per row. Running the formatter over these files rewrites many unrelated lines, so real edits arrive mixed with formatting noise and are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file is written in a compact hand style. The `kActions` table of `RActionName` entries puts two entries on most rows and lines them up with padding. `CRuntime::NumLock` is a one-line function. `SetNumLock` and `Wheel` each put an if/else on a line or two, with the statement right after the condition. In `ApplyInputEvent`, most cases of the switch over `RInputEvent::Kind` keep the label, the call and the `break` on a single line, while `kChar` and `kJoy` already span several lines. That makes the switch uneven to read.

The formatter configured for the project does not allow these short forms. When it runs, it breaks them apart. It also puts each table entry on its own line, because the initializer ends with a trailing comma. So the gap is between the file as it was typed and what the tool emits. I am not fixing any logic here. I am removing a constant source of diff noise.

I could loosen the formatter settings to allow short functions, short ifs and short case labels, which would keep the compact style. I would rather keep the configuration as it is and bring the code in line with it. The same pass touches the header with the event enums and `RInputEvent::Kind`, the instance-function file with `RT`, `Self`, `SetId` and `Relative`, and the loop tests, which have long `AddCode` calls and a local `Case` struct. Reformatting all of them together keeps the tree consistent. Changing the config instead would only move the inconsistency somewhere else.

The main risk is changing meaning by accident, so I treat this as layout only. The order of entries in `kActions` must stay exactly the same. The lookup that reads it probably walks it by name, but the order costs nothing to keep. In the header, the event and other-event enums have explicit values, so putting one per line cannot shift any of them. `RInputEvent::Kind` uses implicit values, so I must keep its member order exactly as it is. If recorded input ever stores the kind as a number, reordering it would quietly break that input. I also check that every case in `ApplyInputEvent` keeps its own `break`, and that each `else` stays tied to the same `if` in `SetNumLock` and `Wheel` once the bodies move to their own lines.

Some of these edits change the layout of string literals in the tests, such as the `Output(", ")` expectation that now fits on one line. I need to make sure that only line breaks between arguments move and that no literal text changes. Otherwise a test could start checking something different while still looking identical.

There is no new behaviour to test. The existing test suite should pass without any change to its expectations, which shows the reformat is neutral. The property that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I will run it again after the edit to confirm it reports nothing, and look over the surrounding files to see whether any other hand-compacted code still needs the same treatment.